When text is selected in a PDF opened in the reader, nothing says where it comes from: which state's code the file is, which provision the selection belongs to, or what is known about the document. Links inside a PDF that point to an address outside the document also do nothing useful. Users want a selection's source to be available in the reader. They also want external links to be shown first, with a German prompt giving the address, and opened in the system browser only if they confirm. If no browser can open the address, a clear warning should say so.

Today MainWindow builds the content area, wires the splitter and the outline's compare lookup, and handles search hits through openSearchHit. It does nothing with the reader's text. The browser panel now takes a source handler via setSourceHandler, which it passes to the PdfPane when that pane is made. It also emits addressRequested when a PDF link points outside the document. Nothing on the main window side supplies that handler or listens for that signal, so both features are dead ends. I will connect them in a small wireReaderText method, called from buildContent right after the outline lookup is set up, while browser_ already exists.

To find a source, the handler needs to know which state a PDF file belongs to. The outline lookup already compares file names against kStates case-insensitively, so I will put that comparison in stateOfFile. It takes the file name part of the path, loops over kStateCount, and returns -1 when nothing matches. The handler takes the provisions from searchService_ only when the service exists and the state is known. In every other case it passes an empty list. It also passes the document note from officialTexts_ only for a known state, and an empty string otherwise. The actual formatting is done by textSource, which lives with the reader code, so this file stays thin. The lambda captures this. That is probably fine because the main window owns the panel, but it still needs a look.

For external addresses I ask the user first through ports_.messages.askQuestion, showing the address with toDisplayString. I do not call QDesktopServices right away, because a PDF link can point anywhere and the user should see where before leaving the app. If openUrl fails, a Warning message says no browser is set up. Going through ports_ rather than QMessageBox keeps the dialogs replaceable in tests.

The header needs the two new declarations, and the file needs QDesktopServices, QUrl and the text_source header. Tests should check several things. stateOfFile should match regardless of case and ignore the directory, and it should return -1 for an unknown file. The handler should work without a search service. Declining the question should leave the URL unopened, and a failed open should produce exactly one warning.